In the supplier ledger's movements list, editing a row that another workstation has locked misbehaves when the user answers "Annulla" to the lock's retry question. The wanted outcome: the edit dialog closes, no "saved" message appears after the question, and the row's document total stays exactly as it was. Without this, the user is told the change went through, or the dialog stays open, when nothing was written.

Today the edit dialog in the movements window, opened with F2, lets the user type a new ATOTDOC and press "&AGGIORNA". When the CONTAFOR record is held elsewhere, the save path asks the lock's retry question. I suspect that once the user gives up with "Annulla", the code probably carries on as if the write succeeded, showing the saved message and maybe keeping the dialog open, or it leaves the dialog open without saying anything. I still need to read the save handler to see what it does with a refused lock. The fix I want is to treat a refused lock as a cancel: close the dialog, skip the confirmation box, and write nothing. Retrying forever or keeping the dialog open would leave the user stuck against a lock they cannot clear.

The test pins this down. It adds one row with total 100.00, holds record 1 of CONTAFOR from an OtherWorkstation, opens the movements window, presses F2, types 250, answers "Annulla" and clicks "&AGGIORNA". It then checks three things. The dialog must be closed, guarded by a QPointer in case it was deleted. Exactly one box must appear since the count taken before opening the dialog, and that box is the question. After the other workstation releases the record, a fresh WorkArea must still read TOTDOC as 10000 cents.